Two `manifest(...)` calls in the StatusCommand test wrap their raw-string JSON onto a second line, but they fit on one line under the project's formatting width. The test should match what the formatter produces, so format checks pass and later diffs stay clean.

In `OneLinePerComponentWithExplainLines`, the calls for "a.json" and "c.json" put the state/file arguments on one line and the raw-string JSON on a continuation line. Both are short enough to fit on a single line within the configured column limit. That layout is probably what clang-format would choose, so the current wrapping is a formatting mismatch and not a deliberate choice. The "b.json" call is different: its raw string already spans multiple lines, so I keep its layout as it is.

This is purely a whitespace reflow. The JSON content, the arguments and the assertions stay the same, so test behaviour is unchanged. I still need to check whether other tests in this file or in nearby files have the same wrapping that should be reflowed too. No new test is needed. The existing test already covers this behaviour unchanged.